When a panel's background bitmap setting points to a file that exists but cannot be loaded, such as a file that starts with the bitmap signature and has nothing usable after it, the setting should be dropped without any prompt. A well-formed bitmap on another panel must keep its path. This way a broken picture never reaches the drawing code and nobody is bothered with a message about it.

ReadPresentationSettings already clears BmpForBackgroud for a panel when it is not usable. The existing test shows a missing file emptied on ImagePanel, and a TitlePanel bitmap dropped silently because a gradient does not need it. What I still need to confirm is how a file that exists but does not decode is handled. My guess is the check only asks whether the path exists, or whether the first bytes look like a bitmap. If so, a file holding "BM" followed by 60 bytes of 0xFF passes and keeps its path. To close that gap, I plan to have the check try to load the image, and the test file now needs QImage to build the good bitmap. Existence or signature alone says nothing about whether the picture can be drawn.

For the test, I extend the same case in a QTemporaryDir. I write a 40 by 30 blue image saved as BMP as the good file. I write the header-only file with writeAll. Both go in through loadFromBytes with ColorBackGroundEffect=1, on ImagePanel and NotePanel. A fresh FakePrompter must collect no texts. ImagePanel.BmpForBackgroud must come back empty and NotePanel.BmpForBackgroud must equal the good path, so the check cannot simply reject everything.